When a book file loads, its records' memory is reserved while the text is decoded, but the records themselves are only created afterwards, during parsing. That leaves work on the critical path after decoding finishes. Loading should also create the empty records the file's line table promises while decoding runs. Parsing must still give exactly the same records whether too few, enough or too many were pre-made.

Today LoadFile runs a Beside task that only reserves RecordsToReserve(lines) while the text is decoded. ParseBookText then clears records and resizes them to the counted lines, so every record is constructed after decoding. I want the side task to also resize to measure.lineFeeds, the count the table promises, so that construction overlaps decoding. That count can be off by one from the real line count when the text has no trailing feed, and a damaged file may promise far more. So parsing has to accept an arbitrary number of already-empty records and not wipe them. I split ParseBookText: a new ParseBookTextIntoEmpty does the reserve and resize without the clear, and ParseBookText clears and then calls it, which keeps its "replaced, not appended to" contract. The precondition is that the records are value-initialised and unlinked, and the header must say so. The damaged path still resets records first, so the precondition holds there too.

The test should run every case through the new entry point with expected.size() minus one, equal, and plus five pre-made empty records. Each run should check the size, the fields, and that master is null, just like the ordinary path.